After a comparison with the panel completes, the user has to dismiss two windows: the progress window and the comparison result. The progress window adds nothing once the result shows. It should close on a successful comparison and leave the result window in front. Failed comparisons should still keep the progress window open.

In App::progressWindow I connect to the link's finished signal after the window's own handling of the end, so the transfer log records are appended last. The lambda takes no arguments today and always leaves the ProgBarIslem window open. For a comparison, the result window already says everything, so the progress window is redundant. I'll take the bool from finished. When it is true and the transfer is Compare, I call w->Form_Unload() and then raise and activate comparisonWindow() so focus lands on the result. The log appending stays first, so any message about the log still comes out. A failed or broken-off comparison keeps its progress window, because the user needs its status there. I'm assuming finished carries an ok flag, and I should check that Form_Unload brings the main window back the way clicking GonderimOK does.

Tests have to change along with this. After a successful compare, the progress window is no longer visible and the main window is. A silent-panel compare still leaves the window open. The retry test can no longer read statusText afterwards for MnKarsilastir, so it has to capture the status through statusChanged while the transfer runs.